Tests swap out the low-level file operations (write, fsync, rename, close, unlink, link) through a table owned by the file tools, while other replaceable dependencies, such as the random source, live elsewhere. The file-operation overrides should sit alongside those other replaceable dependencies in one shared place. Existing callers and tests must keep working unchanged.

Right now the file tools header declares its own Ops struct of six function pointers. The source file keeps a static realOps table of thin wrappers over ::write, ::fsync, std::rename, ::close, ::unlink and ::link, plus a mutable currentOps copy that ops() hands out. The random source has its own separate hook, so each module grows its own override mechanism. I'm moving the function-pointer type, the real table and the current instance into the shared services unit. services() returns a function-local static Services, which sidesteps static-initialisation order, and systemFileOps() returns the real table.

I keep the Ops name as an alias of T_FileOps. ops() and systemOps() stay as inline forwarders, so writeAll and the other internal callers, and the tests that write to FileTools::ops(), compile without edits. The out-of-line definitions and wrappers leave the file tools source. I still need to check that Services starts its files member equal to the real table, because an empty table would crash the first write. A test should replace ops().write with a failing stub, confirm that a write through FileTools fails, restore it from systemOps(), and confirm that writing works again.